The monitoring text file prints some numbers with spurious trailing digits: a value like 0.1 comes out as a long string of noise digits. Each sample should use the shortest text that reads back as the same value, while epoch times in milliseconds and byte counts stay exact.

Today `number()` maps NaN to "NaN" and formats everything else with `QString::number(value, 'g', 17)`. Seventeen significant digits guarantee a round trip, so large integers such as an epoch time in milliseconds or a byte count stay exact. But many fractions have no exact binary form, so 0.1 prints as 0.10000000000000001, which is noisy for anyone reading the file. The fix is not a smaller fixed precision, because that would cut digits from the large integers. I want Qt's shortest round-trip mode, `QLocale::FloatingPointShortest`, which needs `<QLocale>` included.

With the 'g' format in shortest mode, a large integer may be written in exponent form. It still parses back to the same value, but the consumer of the file probably needs to be checked to confirm it accepts that form. Integers like the 0 and 1 of `varnola_up` still print as plain digits, and NaN handling stays the same. A test should check that 0.1 prints as "0.1" and that a millisecond epoch time and a large byte count read back unchanged.